The trailing comments on the UpdateToCheck members sit at uneven columns, so the struct reads ragged next to its one longer line. I'd like them lined up at one column, matching how the formatter now lays out the rest of the updater sources, with no change in behaviour.

UpdateToCheck holds versionFile, client, publicKey, serverPath, descriptorBytes, descriptorClient, sources and startTargets, each with a trailing comment. Today those comments start at three or four different columns. The descriptorBytes pointer line with its default initializer is the longest declaration, and the others were padded by hand or not at all. The member list, the types and the comment wording stay as they are. Only the whitespace before each comment moves, so every comment lines up with the one after descriptorBytes. I'm not shortening or rewording any comment to force a narrower column, because the text carries meaning.

The same formatting pass touches the staging code. There, CreateFileA arguments and the isSigned ternary in StageAll get rewrapped and a condition is joined onto one line, so this is part of one consistent reformat rather than a local tweak. No test needs to change. Building cleanly and the existing update tests passing unchanged is enough to show nothing semantic moved.